Rewriting an extended definition is slower than it should be, and it gets worse for many iterations, growth animations and gallery cells. Every time a rule fires, each successor module has its parameter expressions evaluated and its text length measured again. For most successors that work never changes, because all their parameters are constants. The rewrite should produce the same production string as it does today while skipping this repeated work, so that large generations stay responsive.

Today CompileModules turns each successor module into a TModuleTemplate that holds only a symbol and a list of compiled TExpression parameters. Applying a rule therefore evaluates every parameter and computes the module's text length each time the rule fires, even when every parameter is a literal. I want the compile step to find the constant modules once, using IsConstant on each parameter. For those it stores the evaluated Values and the TextLength. To get that length I build a throwaway TModuleString, append the module, and read TextLength(0), so the number always matches what Append itself works out. I could write a separate length formula here, but it could drift from the format TModuleString uses.

At the rule level, ReadSuccessor records whether the whole successor is constant. It also pre-assembles the successor into a TModuleString called Written, together with WrittenLength, using the Append overload that takes a given length. A constant rule can then be copied in as a block through the new range Append. Written and WrittenLength are filled for every successor, but they only mean something when ConstantSuccessor is set, so the rewriter must check that flag. It still needs a look to make sure it does. An empty successor counts as constant, which is correct. A test should pin down that constant and mixed successors give the same production string and text length as full evaluation, including modules with no parameters.